The Access round-trip fuzzer recovers a file, saves it to Access, reads the saved file back, and complains only when the read fails, when a table holds different rows than the pass kept, or when the saved file reports a loss. It never compares the values themselves, so a target that quietly changes a value (a truncated string, or an altered number that is still a valid one) goes unnoticed. The fuzzer should also report the first value that reads back differently from what the pass offered. That check should skip tables the pass refused or lost, and columns the target legitimately stores in another form.

Today the harness runs a first recovery with the Access target factory, checks that a file exists only on a completed pass, then runs a second `RecoverySession` on the saved file. It flags a failed reread, a table whose rows differ from what `kept` recorded, and any loss the saved file reports. The `kept` comparison works on per-table row data gathered elsewhere in the harness. As far as I can tell it does not confirm that each cell that comes back matches the cell that went in. So a value that changes form during the save passes unnoticed, and a fuzzer that cannot see that is missing the failure it most ought to catch.

The simplest way to get both sides of the comparison is to hook a sink into each pass. `session.options.outputs` accepts extra outputs, and there is probably a `RecordingSink` in the test support code that keeps columns and rows per table. I attach one to the first session to record what was offered and one to the second session to record what was read back. Then I walk them together. Extending the existing `kept` check instead would not give me column metadata, and I need that metadata to decide which columns to compare.

Not every difference is a fault. A table the pass lost whole, or one with refused rows or refused values, is saved with nulls in place of what was refused, and the loss account already reports that. So I skip any table where `losses.Table(name)` is null, where `lost_whole` is set, or where `rows_refused` or `values_refused` is nonzero. I also skip any table whose read-back row count differs from the offered count, because comparing rows by index there would be meaningless.

Some column types are stored by the target in another type, so their text forms can legitimately differ: `kColumnBigInt`, `kColumnExtendedDateTime`, `kColumnComplex` or anything with a nonzero `complex_kind`, and calculated numeric columns. I leave those out of the comparison. For the remaining columns I match by name rather than position, since the target may reorder or drop columns. If the name is missing, or the read-back type differs, I skip the column and do not flag it. Row vectors may be shorter than the column list, so I bounds-check both indices before comparing.

The report should be specific enough to reproduce: table name, row index, column name, and both values, quoted, or printed as null. I return only the first mismatch, because one is enough to fail the fuzz case. The new check runs only when `wrong` is still empty, so earlier and coarser diagnoses take precedence and the existing stderr line that reports saved and read-back totals still applies. I need to include the column type header and the recording sink header. The sink is a local whose address is stored in options, so it must outlive `RunRecovery`, and it does, because it lives in the same scope.

To verify this, a seed whose strings or numbers survive the round trip should stay silent. Truncating a text value inside the target should trip the check with the exact table, row and column named. A column whose type changes on save, or a table with a refused value, must not be reported.